The bank manager's rescan cannot be interrupted. Once it starts walking the bank folders, which can hold thousands of entries, it runs to the end, so shutdown or a newer request has to wait for it. A cut-short scan must leave nothing half-applied. The start-up check also needs to know whether the installed archives or the bank catalogue changed since the library was built, but the manager gives no summary it could compare. Finally, the pool thread must not outlive the manager: a forced kill can leave it running our code after the object is gone.

Today `init()` takes no arguments and returns nothing, and `scanAndBuild` walks every folder to completion before it builds a Scan. The Scan holds banks, catalogue, problems and the scanned folders, so it has nothing that describes the archive files themselves. The destructor removes all jobs, waiting as long as that takes, and then resets the pool. The new header comment says the pool's own destructor gives up after half a second and kills its thread, which would leave it running our code after we are gone.

For stopping, I give `init` an optional `std::function<bool()>` and a bool result. `scanAndBuild` gets the same callback and returns null when stopped. Since a Scan is already built whole and swapped in at once, dropping a stopped one means nothing changes, which is simpler than trying to undo partial work. The callback has to be asked at every folder entry, not once per folder, because a single folder of patches can be huge. It also has to be asked before each archive is read. The folder walk is moving to the shared FolderWalk helper, which takes the stop callback. An empty callback must behave exactly as before, so existing callers keep working.

For the start-up check, the Scan gains `contentLines`: one line per archive file, broken ones included, plus one line for the catalogue's content. `getContentLines` exposes them, and `describeArchive` builds an archive's line from its name and size. It is static so the library side can build the same text when it compares against the lines it was built from. Broken archives must count too, or replacing a broken file would go unnoticed.

For the thread, I record the pool's single thread by running a probe job in the constructor and keeping the `juce::Thread*` in `poolThread`. After removing the jobs, the destructor calls `stopThread(-1)` on it, so the pool finds the thread already ended. Tests should pin down four things. A stop callback that answers true mid-walk leaves banks, catalogue, problems and content lines unchanged and makes `init` return false. An empty callback still returns true. The content lines change when an archive is added, resized or removed, or when the catalogue is edited. Destroying the manager while a job is running waits for it rather than killing the thread.